Errors about a picture file name the path twice. The output already prefixes each message with the path, and then the message repeats it in quotes, for example `velscan: X: Cannot open file "X": ...`. The path should appear once, and the message should only say what went wrong.

Right now TPictureFile takes a path plus an optional shownPath and stores it in FShownPath. The constructor and LoadPage put that name into their std::runtime_error texts. Meanwhile the caller already writes "velscan: <path>: " in front of every error. So a missing file comes out as `Cannot open file "X"` after the prefix, and stdin shows `"-"` after `-:`. The repetition exists only because the class tries to name the file itself.

Cleaning up the text at the reporting end would leave the class carrying a name it never needs. Instead I am dropping the shownPath parameter and FShownPath. Messages then say only why they failed, such as "Cannot open the file" and "Cannot load the picture". The pixel-limit message still names its option. TPictureScanner::ScanFile stops passing input.Path. The tests that match the old quoted texts, for a missing file and for stdin holding something that is not a picture, need the new wording. They should also check that the path appears exactly once.